A run writes every page into a single sitemap.xml, however large the site is. Search engines accept at most 50,000 entries or 52,428,800 bytes in one map, so on a big site the map is simply too large to be used. Past either limit, the pages should go, in walk order, into numbered part maps that are as full as the limits allow, each in the usual form, with sitemap.xml listing them. Parts that the previous map listed but the new one does not should be removed, while similarly named files the user made must stay. The summary should say which parts now exist.

Today `WalkIntoOutputs` feeds every page into one `SitemapXmlWriter` and writes its text into a single `Replacement` for sitemap.xml in 64 KB pieces through `WriteWhenFull`. Nothing counts entries or bytes, so a site with more than 50,000 pages, or with long addresses, gets one oversized map. The fix belongs in a component that owns every xml output. It should start sitemap.xml and the parts, add each page while keeping both limits, and at the end either write sitemap.xml as the single map or write it as an index of sitemap1.xml onward. I will call it `SitemapParts` and have this file just feed it pages through `AddSitemapPartsPage`. `WriteWhenFull` stays in use for the html output, so it has to move somewhere both callers can reach, probably next to the piece writer.

A simpler idea would be to keep the single writer and split its text afterwards. That needs the whole map in memory, which the piece-by-piece writing was built to avoid. It also cannot judge the byte limit correctly. A part has to close once one more entry plus the closing "</urlset>" line would exceed 52,428,800 bytes, so the decision must be made entry by entry while writing. A part may then be exactly 52,428,800 bytes long, or stop one entry short because of its closing line.

The order of operations in `GenerateSitemaps` matters. The web address is now needed when the outputs are finished, because the index lists each part by its full address. So `WithTrailing` has to run before the early "nothing can be written" return. The check for a folder stored elsewhere and the early-failure check both look at the first xml file, which is sitemap.xml's own replacement. Abandoning the run, whether for that reason or for a broken listing, must abandon every part as well as sitemap.xml.

Stale parts need care. Before the new index replaces the old one, I read the parts that the old sitemap.xml listed. Reading must not create sitemap.xml when it is absent, which is why an open-existing read is added beside `ReadWholeFile`. After a clean finish, any old part whose number is above the new part count is deleted. The deletion happens only when every xml file went into place, so a failed run never leaves the old index pointing at missing parts. Files the old index never listed, such as a user's own sitemap9.xml, are left alone. The parts probably need flushing to disk before the index moves in place. That is why `Replacement` is getting an explicit flush, with a flag so that finishing does not flush a second time.

The outcome gains `partCount`, which is 0 when sitemap.xml is the one map, and `partsReplaced`. On success the summary gets a line naming sitemap1.xml through the last part. On a failure after the walk, the message also tells how many parts were already put in place before a later file failed, since those cannot be rolled back.

Tests should cover exactly 50,000 pages, which must still give one map with no parts line. They should cover 50,001 pages with short addresses, giving two parts split by entry count. They should also cover long web addresses where the byte limit closes parts first, at the exact boundary. That means full parts of exactly 52,428,800 bytes, and parts that would hold one more entry if not for the closing line. Across repeated runs in one folder, they should check the index contents and the per-page lastmod dates. They should also check that a part which is no longer listed disappears while the user's sitemap9.xml survives.